UseStaminaElixir and UseGem in CTarnik each carry their own copy of the same inventory walk. Each walks the consumables, takes the first item whose name fits, and remembers its id. Only the name check differs between them. The duplication makes the two hard to read and easy to let drift apart. I want one shared way to find "the first carried item whose name matches", with both actions behaving exactly as they do now.

Right now UseStaminaElixir and UseGem each declare an ObjectId set to 0. Each calls WalkView over InventoryView(m_pWorld) with WALK_CONSUMABLE and a lambda. The lambda reads NameOf(object) and, on a match, stores IdOf(object) and returns false to stop the walk; otherwise it returns true to keep going. The elixir test is a name starting with "Stamina" or "Wah Cho", and the gem test is an exact "Gem of Stillness". Everything else is copied. I'll move the walk into a templated helper in the anonymous namespace. It takes the CTarnik and a callable that judges a name, and returns the first accepted id or 0. A template avoids std::function overhead and lets each caller pass a plain lambda. I'll keep the caller-side "drink != 0" / "gem != 0" checks as they are. The helper needs a CTarnik& because WalkView takes the owner and the inventory comes from tarnik.m_pWorld. That probably works from an anonymous-namespace function only if m_pWorld is reachable there, so that needs a look.

The semantics have to be preserved exactly. That means first match wins and the walk stops. With no match the result is 0. Only consumables are walked. Tests should check each of those: an inventory holding both a "Stamina" and a "Wah Cho" item yields whichever comes first, and an empty or non-matching inventory leaves the id at 0, so the fallback branch runs. Separately, I'm moving the item type codes into the shared header so the sim and equip code stop redefining them.